When a parameterized text-size or text-alignment case fails, or the tests are listed, gtest describes the case parameter as an opaque byte dump. A short readable description is wanted, the text plus width or the alignment, so the failing case can be found without counting indices.

Today SizeCase and AlignCase have no printer, so gtest falls back to printing them as raw object bytes. That output is useless for spotting which row of the table failed. I'll give each struct a PrintTo overload next to it, in the same namespace so gtest finds it by argument-dependent lookup. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it needs no edit at each instantiation. The same pattern is going into the other suites at the same time.

The sample strings can hold newlines, spaces and multibyte glyph bytes, so I'll add a small plain() helper. It cuts the text to 40 characters and keeps letters, digits, '.' and '-'. Everything else becomes '_'. The cast to unsigned char keeps isalnum defined for high bytes. A null or empty text prints as "empty". A SizeCase then prints as the cleaned text, " in ", and max_w. An AlignCase prints "align" followed by the alignment as an int. I need to include cctype and ostream. A check with PrintToString on a case holding a newline, a UTF-8 glyph, and a null text would pin the output down.